Packing a plug-in jar today means passing every class folder and every library jar one by one with --dir and --jar. Build tools hand out a runtime class path as one separated string. xplug-jar should accept that string whole, so a Maven build can pack the plug-in's classes and all its libraries without splitting the path itself.

Right now JarContents fills classDirectories and mergedJars only from separate --dir and --jar arguments. I'll add a function, addClassPath, that splits a class path the way Java does. It uses ';' where std::filesystem::path::preferred_separator is a backslash, because a drive letter already takes ':' there, and ':' everywhere else. An entry that is_directory says is a folder goes to classDirectories. Anything else goes to mergedJars, in the given order. I'll use the error_code overload so a missing path doesn't throw; it just lands among the jars. writeJar then fails on it, naming it with "cannot open jar", and leaves no output. Empty entries are skipped, so an empty string, a trailing separator or a doubled separator adds nothing.

The CLI needs --class-path counted among the value-taking arguments, and the usage text needs updating. The test should cover several things. Folders and jars must come out in order. The empty and trailing cases must add nothing. The packed entry order must follow the path. A missing jar must fail with status 1 and produce no output file.